The evaluation tool builds the same lip-sync result twice: once for the words report and once for judging a speaker. Each copy sets up the settings, generates the animation and pulls the mouth, wide and round curves plus the clean-voice levels on its own. The two copies can drift apart unnoticed, and we are about to tighten how the lips are shaped in silence, so both reports must measure exactly the same animation. I want that work done in one place, with the output of both reports unchanged.

Today `Words` and `Judge` each build a `LipSyncSettings` with `useRecogniser` set, make an `AnimateInput` with `InputFor`, take the frame count from `input.range.Length()` and run `Generate`. Each then reads the `MouthKey`, `MouthWideKey` and `MouthRoundKey` curves with `Curve` and the loudness with `Levels`. The only real difference is the clip fed to `InputFor`. `Words` passes `voice.clip`. `Judge` passes whatever clip it is given, clean or noisy. Both take the levels from `voice.clip`, the clean voice, which is the ground truth. The rest is duplicated line for line, so any change to how a run is produced has to be made twice and kept in step.

I plan to pull that shared block into one small struct. Its constructor takes the voice, the clip as heard and the recogniser flag, and it holds the input, the run, the three curves and the levels. I prefer a struct to a function returning a tuple because `Words` also needs `input` and `run` (for `run.animation.method` and its dump), and named members read better at the call sites. I initialise `input` in the member initialiser list, since the frame count depends on it. The other members are filled in the body, so `Run` must be default-constructible; I still need to confirm that. The levels must still come from `voice.clip` and not from the heard clip, or judging against noise would compare against noisy truth.

To keep the bodies of `Words` and `Judge` untouched, I bind local names with a structured binding over `std::tie` of the members, which needs `<tuple>`. The binding holds references into the struct, which lives for the whole function, so nothing dangles. In `Judge` the parameter that was called `heard` becomes `clip`, and the struct instance takes the name `heard`. That keeps the comment's wording, "the clip as heard", true. `frames` stays a local because the rest of each function uses it.

The reason for doing this now is the change to `MouthCurves::From`. During silence it now also zeroes wide and round, unless the frame `lead` ahead is loud. That shifts what `shutAt` and the word checks see, and with one shared construction both reports are guaranteed to pick it up in the same way.

A check should pin down that the words report and the judged tallies match what they were before the refactor, for clean and noisy clips, with and without the recogniser. The same run should still print the same `method` name. A noisy clip should still be judged against levels from the clean voice.